The helpers that talk to the operating system (data and local folders, the registry store, the interaction layer used for messages and prompts, and application state such as the version string and trace switch) live in the shell area, alongside the start-up sequence and the main windows. The shell area therefore mixes application flow with low-level services, and the settings code has to depend on it. The low-level services should get a home of their own that settings, store and shell can all use, with the DBF code grouped under store and the shared test helper under tests. No behaviour should change.

Right now the settings form test reaches into the shell namespace for nearly everything outside the form itself. SetUp points shell::Folders at the local data folder and creates it. The settings file path is built from shell::Folders::dataFolder(). The backup-folder checks read and write CALESALVARI through shell::registryRead and shell::registryWrite. The scripted folder answers start from the data folder or the lowered local data folder. The settings code under test depends on the same helpers, and it also pulls in the DBF file code from the top level of store. None of this is wrong in behaviour. The problem is where things live: shell holds both the start-up flow and the basic folder, registry and interaction services, so anything that needs a folder has to depend on shell.

I'm going to move the OS-facing pieces into a separate platform layer, namespace and include directory alike. That covers Folders, Registry, Interaction and AppState, which includes versionString, traceEnabled, adminUnlocked and startApplicationId. After the move, shell keeps the start-up sequence, under a clearer header name, plus its forms. The DBF reader moves under store/dbf. TempHome becomes tests/TempHome.h in the kvt::test namespace instead of kvt::testing. I think that rename matters more than it looks. These tests put `using namespace kvt;` next to gtest, so a kvt::testing namespace would probably make any unqualified `testing` ambiguous with gtest's own.

I did think about keeping forwarding headers under shell, or a namespace alias, so callers could switch over gradually. I'm rejecting that. It would leave two spellings for the same thing, and the split would quietly wear away. The rename is mechanical, and the compiler flags every spot that still uses shell:: for a moved name. A clean cut is cheaper than a long transition.

In this test file the edits are limited to include paths, the namespace qualifier on the folder and registry calls, and the using-declaration for TempHome. Every expectation stays as it is. That includes the default Salvari_KVT backup folder under home, the "-" value when there is no removable candidate, the message titles and texts for the data-folder and unwritable-folder cases, and the "Salvarea automata a fost dezactivata!" text. ScriptedInteraction and the result constants ResultNU and ResultDA are used without a qualifier. I still need to check that they stay reachable through the moved Interaction header under the `using namespace` lines.

Other code has to follow. Settings.cpp's includes and its registry, directory and folder calls need updating, as do the start-up test's references to shell::Folders, registry, version and trace helpers. The start-up test's RecordingView still derives from shell::StartupView, so that type stays in shell. There is also a new widget test for the settings window, password prompt and new-password dialog, which uses the new paths from the start. Beyond these, I need to search the whole project for leftover shell/Folders.h, shell/Registry.h, shell/Interaction.h, shell/AppState.h, shell/Startup.h, store/DbfFile.h and kvt::testing, and update the build lists so the files are compiled from their new directories.

The existing tests are the main check, because they already pin the behaviour: the same strings and registry values must come out after the move. The moved code itself needs no new assertions. What matters is that the suite builds and passes with unchanged expectations, and that no file still mentions the old headers or namespaces.